When a gauge zeroing finishes without a nonlinear table and the operator agrees to build one, the table window opens from inside the tick. The ticks then stop and the table gets no live reading. The zeroing also ends before the table is done. The table should open after the tick returns, so the ticks keep feeding it the reading. The zeroing should end only when the table closes, however it is closed.

Today Result() asks the nonlinear-table question itself. On Yes it sets gCalibState to 5 and calls prompt().ShowForm for frmNonLinLVDTCal. Result() runs inside PhaseStep during a tick, and that form runs modally through exec(). So the tick is blocked while the table is up, and the table sees no live reading. When the dialog returns, PhaseStep calls Ending() straight away. I want the offer moved into its own step after Result() returns true. That step opens the form with ShowFormAfterTick, so it opens only once the tick has returned. In that case Ending() is deferred. A tableOpen flag in GaugeWork records that the zeroing opened the table. A GaugeTableClosed() entry declared in this header calls Ending() only when that flag is set, so the same form opened from elsewhere leaves the zeroing alone.

The form's Run must call GaugeTableClosed() after the dialog is destroyed, whether Finish or the close box ended it. The close box has to abandon the points without storing them. reject() stays empty, so Esc keeps the points taken. GaugeNullWaitCancel must clear the flag, so a cancelled zeroing is not ended a second time. Tests should pin down a few things. Ticks must keep running while the table is open. Ending should run exactly once on close. Opening the table outside the zeroing should end nothing.